The help text of `wct` is one hand-written block. It has already drifted from what the parser accepts: for example, `trainer` appears in the usage text but not in the set of accepted commands. There is no per-command help and no way to ask for the version. Each option is spelled out several times, in the usage text, a table of allowed options, a parse branch and a check for required options, so every new option risks another mismatch. The wanted outcome is that `wct --help` and `wct COMMAND --help` always describe exactly what is accepted, and that adding a command or option is a single edit.

Today `ParseCommandLine` walks the arguments by hand with the small `TArgs` cursor. It reads global options until the first word without `--`, takes the command, and checks that command against `kCommands`. It hands `map` and `ride` to `ParseMapOptions` and `ParseRideOptions`. For everything else it gates each option through the `Accepts` table, parses it in an if-chain, and afterwards checks positional counts and required options with a string of `c == ...` tests. The help is the static `kUsage`, written separately from all of this. Knowledge about any one option therefore lives in up to four places, and nothing keeps them in agreement. `trainer` is listed in `kUsage` but missing from `kCommands`, so it is probably dispatched somewhere else before this parser runs. I still need to check that.

I could keep the shape and add `--help` handling to it, but then help output would be yet another copy of the truth. Instead I want each command declared once, with its options, help strings, value parsers and requirements together, and with the help generated from those declarations. `wct-sim` has the same problem with its own `kUsage` and `TUsageError`. So the declarative parser should be a shared `TCommandLine`/`TCommand` in common code, and `EUsage` moves there too, with `using wct::EUsage` keeping existing callers compiling. I build the tree in `WctCommandLine` so that the tool's entry point can use it for help and version output as well as parsing. How that entry point prints help and handles `WCT_VERSION` still needs a look.

Some quirks of the current parser must survive. `--count` takes 1 to 8 for `read` but 0 to 254 for `register`. Once each command declares its own option, that becomes two plain declarations instead of a ternary. `remove --console` accepts `all` as 255, which needs a custom value handler. `--rate` must stay a decimal from 0.1 to 1000. I factor its parsing into `ReadDecimal`/`ParseDecimal`, which also rejects non-finite values, so other commands can reuse it. The existing messages such as "write takes at most 8 bytes", "test needs a test name", "send needs hex bytes" and "resistance needs --set ID=LEVEL" should read the same. The unknown-test message and "no command given" stay as they are, the latter in a check on the program.

`trainer` becomes a real command. A check rejects `--trace`, `--time`, `--reply-timeout`, `--wait` and `--record` with "trainer takes --port and --simulate only", then copies port and simulate into `o.trainer`. `kTrainerUsage` goes away in favour of a `DeclareTrainerOptions`. In the same way, `map` and `ride` need `DeclareMapOptions` and `DeclareRideOptions` in place of their hand parsers. `publish` and `ports --usb` get declared here as well, which needs new fields in `TCliOptions`.

Two details I must watch. The footer with the number format and exit codes has to be set after the commands are declared, because declaring commands would otherwise take it over. The program's check reads `Chosen()` from a captured copy of the command, so that copy has to see what the parse chose, which means `TCommand` probably acts as a handle. The shared `seconds`, `console` and `address` helpers keep the same ranges as before (seconds up to 24 hours, console 0 to 255, address up to 0xFFFF).

Tests should parse one valid line per command and compare the resulting fields. They should also pin down the errors: a missing required option, an out-of-range `--count` for `read` versus `register`, `remove --console all` giving 255, `--rate` at 0.1, 1000, just outside, and non-numeric, an unknown test name, more than 8 hex bytes to `write`, and a global option given to `trainer`. Finally, a test should check that help for a command lists exactly the options that command accepts.